When a reference-rates CSV has a rate with two decimal points, such as "1.0.5", the error is not pinned down by the tests. It should be refused like the other bad rates, naming the line and currency and saying it is not a rate greater than zero.

The test BrokenFilesAreRefusedNamingTheFileAndThePlace lists broken inputs with the exact German message each must give. For CSV rates it already covers a negative value ("-1"), zero written as "0.000", and exponent notation ("1e3"). Each gives "Zeile 2: USD: „…“ ist kein Kurs größer null". A value with a second decimal point is not covered. A lenient number parser might read "1.0.5" as 1.0 and stop at the second dot, so such a file would be quietly accepted with a wrong rate. I still need to check whether the CSV rate parser consumes the whole field or stops at the first non-digit, and fix it if it stops early.

I am adding one more case to the existing table rather than writing a separate test. It follows the same pattern and expects "Zeile 2: USD: „1.0.5“ ist kein Kurs größer null", echoing the raw field. The test should pin down that the whole field is rejected, not a prefix, and that the message keeps the same wording as the other invalid-rate cases.